In the SIMA to KML converter's window, an error that none of the handlers catches, such as running out of memory, ends at the event loop's last resort, which shows its message. What the window looks like afterwards has no test. That applies to 新規読込, 追加読込 and the direct conversion, whether it fails as it begins or at its save dialog. The window should be left exactly as a handled failure leaves it. The hourglass is gone, the panel is closed, the nine buttons work again, the table is unchanged, no work file is left and no output file is written. The next reading should then work normally.

The converter's tests already cover reading and conversion failures that the window's own handlers report. They do not cover an error that slips past every handler and reaches the event loop. Code that tidies up only inside a catch block would then leave the hourglass on, the panel open and the buttons disabled. It could also leave a file in the session's work folder. The accuracy and chain windows get a test for this case, and the KML window should get one too. The window's reading and conversion paths may need their cleanup moved to where it runs on any exit. I still need to check that once the test is in place.

For the expected end state I don't write it out by hand. I produce a handled failure first. I read the points so the table has 4 rows, click Command1, choose a missing "gone.sim", accept the message and click Command9[0]. I record controlsState at that point. Every escaped-error case must then match that snapshot exactly, so "as a handled error leaves it" means the same state, not a guess at it.

The cases are Command9[0] (新規読込), Command9[1] (追加読込) and Command9[4], the direct conversion, which gets two cases. The error is a std::bad_alloc thrown from one of two places. The first is the busy-cursor hook, and only when the cursor turns on, so that turning it off during cleanup does not throw a second time. The second is the save dialog's callback, which covers the conversion once it is past its start. I click through the event loop with the escaped_errors.h helper, so the exception really reaches the last resort instead of escaping the test. I clear sp.boxes before each case and reset onBusyCursor after it, because a leftover hook would break the next case.

Each case has to show exactly one box, whose text is std::bad_alloc().what(). The controls must equal the handled-failure snapshot and the table must still hold 4 rows. Listing the session folder must find no entries, and "out.kml" must not exist. After all the cases, readPoints must give 4 list rows again, which shows the window is usable. The test needs <new> for bad_alloc and the escaped_errors.h include.